The fuzz harness excuses a failed flush or close only when a write in place came before it. A save of a total that writes its bytes and then fails on flush or close can still report success, and the harness wrongly flags that as a bug. The check should accept any successful operation whose only failure was a flush or close.

Today the in-memory file system sets m_bWrittenInPlace inside the in-place write routine. The harness then waives its "failure means !bResult and a message" check only when the operation succeeded and that flag is set. That ties the exemption to the write path instead of to the call that failed. A save of a total writes its bytes through an ordinary write, and a failing flush or close afterwards cannot undo them. If the operation reports success there, the harness raises a false alarm. I could also set the flag in the ordinary write, but then any later failure, a rename for example, would be excused too. That would hide real bugs.

So I'll record what kind of call failed. Flush and Close go through a PassFlushOrClose helper that sets m_bFailedFlushOrClose when Pass fails. The in-place write stops setting its flag. RunOperation resets the new field. Close still erases the handle before it fails, so the check that nothing is left in m_open stays valid. I'll reword the comment in the harness to match.